ClassName still takes a raw byte, so every caller casts its FileClass to u8 and the tests pass bare numbers like 0 and 5. It should take the file class type directly, so calls read clearly and the compiler catches mismatched arguments.

Right now ClassName(u8) switches on the literals 0 through 5 and returns "unknown" for anything else. Its callers, the list command and PrintInfo, cast entry.file_class or stream.file_class to u8 before calling it. ClassSourceName already takes a ClassSource, but it casts back to u8 internally and switches on numbers. Because of that, the mapping from enumerator to name is only implied by the order of the numbers. A reordered enum would silently mislabel classes.

I will change the parameter to FileClass and switch on its enumerators, kText through kCode. I will do the same enumerator switch in ClassSourceName and drop the casts at both call sites. The declaration in the header changes too. I will keep the default branch, since out-of-range values can still arrive through a cast. The test should check the enumerators directly. It should also keep covering the fallback by checking that static_cast<FileClass>(6) gives "unknown", alongside the existing ClassSource checks.